The colour swatch in the inspector handles "no colour" and "default colour" poorly. A row set to clNone shows no frame at all, and clDefault is filled as if it were a real colour. Both should show just the empty black frame. When the selected components disagree, or the text isn't a colour, the swatch should be hidden entirely.

Right now TColorSwatch keeps its own std::optional<TColor> in FSwatchColor, set through SetSwatchColor. Paint returns early when that value is empty or equals clNone, so nothing is drawn, not even the frame. For clDefault it passes the value straight to the brush and fills with whatever clDefault turns into. That fill looks like a chosen colour when none was chosen. The control also stays visible while it paints nothing, so there are two ways to show "no swatch" that don't match.

I'll drop the private field and use the control's own Color. ShowValue sets it only when the optional from StringToColor holds a value, and makes the swatch visible only then. That covers mixed selections and text that fails with EConvertError. In Paint, clNone and clDefault get a bsClear brush, so only the frame is drawn; every other colour fills solid. I set the brush style on every paint so a clear style can't carry over to the next colour. I still need to check that SetColor on the control repaints it the way the old Invalidate did, and I should update the header comment to match. A test should check four cases. A mixed or unparsable value makes the swatch invisible. clNone and clDefault draw an unfilled frame. An ordinary colour fills solid.